Undo in the cue sheet editor puts back only the text. The entry numbering, the audio file, the opened path and the way the sheet was written stay as they were after the step. Undo should restore those sheet facts together with the text, so an undone edit leaves the sheet consistent.

The sheet state header lets callers mark a sheet saved, ask whether it wrote a cue path, and forget it. Nothing lets a caller capture the facts that sit beside the text. Those facts are the next entry number, the audio path, the opened path and the opened form. So an undo step that restores text leaves these at their current values. For example, after undoing an edit the next inserted entry gets a number taken from the undone state. Mark tools now apply edits with the editor's own undo turned off, and a comment there says "Ctrl+Z is the history's", so the plug-in's own history needs a way to snapshot these facts.

I'll add a plain value struct holding exactly those four fields, with path buffers of kPathBytes. That means this header now includes the limits header. A save function fills the struct, and a restore function writes it back. The snapshot leaves out unsaved and the set of written paths on purpose: undo shouldn't change what was written to disk. Copies have to go through the bounded copyText. A test should save, change every field, restore, and check all four come back. It should also check that the unsaved flag and sheetWrote stay untouched.